When the printer's COO counter restarts, the same COO number belongs to more than one document in the database. The E17 and E18 reduction-totals files, like the other record generators, decide whether a row is inside the requested period from its date and COO number. That number no longer identifies a single document, so rows can be kept or dropped wrongly. Each totals row should be judged against the specific COO row it came from. The output must stay correct across counter restarts, with no per-run counting state to reset.

Today `GeraTotais` calls `ReiniciaContagemCoo()` before walking the recordset. For each E17 or E18 row joined to `COO` by CRZ, it then calls `DentroDoPeriodo(data, coo)` with only the formatted COO number and the date. Whatever state `ReiniciaContagemCoo` resets is probably how `DentroDoPeriodo` tells repeated COO numbers apart. That depends on the order rows are visited and on each generator remembering to reset first. It is fragile once the counter restarts and the same COO text maps to several `COO` rows.

The `COO` row already has a unique `Id`. I'll select `COO.Id AS IdCOO` in both E17 and E18 queries and pass `linhas.Get("IdCOO").integer()` as a third argument to `DentroDoPeriodo`. That lets me drop the `ReiniciaContagemCoo()` call here. I prefer this over keeping the counter, because the same switch is happening in E15 and E20. Those generators now filter their item tables by COO plus `IdCOO`, and the schema gains `IdCOO` columns. One identity everywhere is simpler than a counter that each generator must reset. The join on CRZ itself stays as it is.

`DentroDoPeriodo` has to take the new parameter everywhere it is called, so I still need to look for any other callers. `ReiniciaContagemCoo` may end up with no callers and could go. A test should build a database where a counter restart repeats a COO number across two CRZs with different dates. It should check that E17 and E18 rows are included or excluded by their own COO row, not by the other document with the same number.